The settings layout is spelled out in duplicate today. Each control kind's marker tag is written once in its own Save and again in the control list's rebuild table. The popup item ranges and the list's count and index numbers are private constants in separate files. These copies can drift apart and corrupt saved documents. Each fact should have a single authoritative definition.

Right now the popup control's source keeps its own "PopC" marker key, and the controls collection keeps a parallel table of FourCC literals for the rebuild: BlnC, JbNt, PopC, RngC, FrgC, soCN. The collection also holds raw numbers for the list count and first index, plus the language entry. The popup file carries the item layout constants: 100 items in place, then overflow ranges sized by 1<<15 controls and 1<<16 items. Scroll panes and roll-downs pass literal tags to SaveMarked. If one copy of a tag changes without the other, the rebuild silently stops recognising that kind. So I am giving each kind a public static kMarker in its class. The rebuild table is then built from those markers. The numeric layout moves into a shared settings-keys header, included from both files.

In the popup header, the ItemIndex comment quotes numbers that will now live elsewhere. I am rewriting it to refer to kPopupItemsInPlace and the overflow ranges after it, rather than repeating 100, 65,536 or 32,767. The arithmetic and bounds checks must stay exactly as they are, or existing documents will no longer read back. A test should check that ItemIndex gives the same results as before at item 99, 100, the last overflow item, and the first control past the overflow range. It should also check that a saved list of every kind rebuilds each control as the right kind.